When a transfer ends, its entry simply disappears from the queue. A file that failed leaves only a line in the log, so it is easy to miss, hard to say why it failed, and awkward to try again. Finished files leave nothing behind either. I want ended entries kept in two lists next to the queue, one for failures and one for successes. Each failure should carry its reason, such as a name too long for the local disk or a short download. Each entry should also time how long its own transfer took, and failed entries should be easy to put back in the queue.

Today `onFinished` gets the connection, the outcome, the unopened name and the byte count. It finds the matching `Running`, removes it, adds its bytes to `m_movedBefore`, removes the row from `m_queue`, and emits `entryEnded(outcome, done)`. The reason a run failed never gets here. In the run code, `LocalPaths::lengthProblem` and `FtpFile::shortfall` produce a message that only goes to `logEvent`. So the first step is to keep that text on the run, clearing it at the start of each `run`. Then `TransferConnection::finished` has to carry it as an extra string. The lambda in `freeConnection`, `onFinished` and `entryEnded` all gain that parameter, and whatever listens to `entryEnded` has to be updated too.

To record an ended entry I need its `QueueEntry`, and I have to read it before `m_queue.remove(ended.row)`, because after that the row is gone. The comment there already warns that the queue may have been cleared meanwhile. So I read the entry only when `ended.row.isValid()`, and I only keep the ended entry under the same check. An entry whose queue was cleared is not resurrected into a list. I pass along the connection, the ended `Running`, the entry, the final outcome and the reason. That matters because `outcome` can be rewritten to `Failed` just above.

Timing needs care. A connection can be handed a file behind another one, and `runningOn` returns the first running entry for that connection. If I started a clock in `start()` unconditionally, the queued file would count the time spent waiting for the file ahead of it. So in `start()` I start the clock only when the new record is the one `runningOn` returns. In `onFinished`, after removing the ended record, I start the clock of whichever record is now first on that connection. `Running` probably needs a clock member, most likely a `QElapsedTimer`. That still needs adding, along with the code that keeps entries, the two list models, and the queue pane wiring for the tabs and for retry.

Tests should pin down several things. A download refused for a long local name lands in the failed list with that message as its reason. A short download lands there with the shortfall text. A successful file lands in the finished list with an empty reason. Clearing the queue during a transfer records nothing. A second file given behind another on the same connection is timed from when the first one ends, not from when it was handed over.